When an FTP file is fetched in text mode, a transfer that ends early can go unnoticed. The server gives no length while sending in text type, so a short body is taken as the whole file. A truncated file should instead be reported as a failed fetch, just as binary mode already does.

Today `perform` only checks text-mode bodies against a length that the server announces during the transfer, caught by `noteAnnouncedLength`. The check allows one byte per line, since CR LF may arrive as LF. In text mode libcurl sends no SIZE and servers often announce nothing, so `announced` stays -1 and the check never runs. The fix is for the caller to learn the length beforehand. It should ask SIZE in binary type, because servers give none in text type, using a `perform` with no body and binary mode forced for that one call. It then passes that length in as the fallback for the real fetch.

So `perform` takes an optional in/out length and an optional mode override that falls back to `m_settings.binaryMode`. The announced value is written back, -1 when there is none. If nothing was announced, the caller's length is used instead. A server that gives no SIZE leaves the fetch unchanged. `FetchFtpFile` needs the extra call. A test should cover three cases: a text-mode body cut short when SIZE is known gives an error; a full CRLF file passes; and no SIZE behaves as before.